The emulator's configuration cannot describe extension boards or cable ends stacked on the FPGA modules. Only motherboards and modules can be set up, so a test system cannot include the stacked boards that the bring-up now checks against what they are plugged onto. The "system" group should accept an "x_boards" list. Each entry names its motherboard and module site and may describe the board's identification data, connectors, voltage range and cable role. Entries with no site, or placed on a motherboard the system lacks, should be rejected the same way bad FPGA module entries are.

Today `system_options` checks the "system" group against a fixed list of keys, so an "x_boards" entry fails as an unknown key. The only placed list it reads is "fpga_modules". That loop is written inline: it confirms the setting is a list, parses each element with `fpga_module_spec`, and fails if the spec's motherboard falls outside `0..o.motherboards-1`. `SystemOptions` is gaining an `x_boards` vector and `build_system` is gaining an `add_xboard` call on the right motherboard's I2C bus, so the parser is the piece still missing before a config file can describe stacked boards.

I could copy the "fpga_modules" loop for the new list, but the two would match line for line except for the key, the wording, the parse function and the output vector. I'll move that loop into a small template, `placed_list`, that takes the key, the noun used in the message, the motherboard count, a parse function pointer and the output vector. Then "fpga_modules" and "x_boards" both become one call each. The message stays `what` followed by "on a motherboard that does not exist", so the FPGA module error text does not change. The list-type error is now built from the key, and for "fpga_modules" that gives the same text as before.

Each entry is parsed by `xboard_spec`. It starts by checking the entry's own keys so that typos are caught. The motherboard is 1-based in the file, like the FPGA modules, and becomes 0-based in the spec. The site is required, and `fm_site_index` returning a negative value fails with a clear message. Most fields take the `XBoardSpec` member defaults when absent, so the defaults are defined in one place. The flags default to false, `connector_type` and `cable_end` to 0, and `cable_ends` to 2. Text fields need a lookup with a fallback, so I'm adding a `get_text` helper. Note that it falls back to the default when the key holds something that is not a string. `top_connectors` is read element by element, and an element that is not a string fails.

Some edge cases need care. A motherboard of 0, or one above the count, is caught by the shared range check, because the 1-based to 0-based conversion makes 0 become -1. `build_system` also throws `std::invalid_argument` for an out-of-range motherboard, which is a second guard when options are built in code rather than read from a file. The millivolt values and the small integer fields are cast to their narrow types with no range check here. Whether out-of-range values should be rejected still needs a look.

Outside this parser, the header for extension boards has to be included here because `XBoardSpec` is used. `check_keys` for "system" must list "x_boards". Whoever writes example configs or documentation for the system group should add the new keys.

Tests should pin down several things. A minimal entry with only a site yields a spec whose fields equal the `XBoardSpec` defaults, with motherboard index 0. Explicit values, including a `top_connectors` list, come through intact. A missing or invalid site is rejected. A motherboard beyond the configured count fails with the "an extension board on a motherboard that does not exist" message. An unknown key inside an entry is rejected. A non-list "x_boards" fails with "'x_boards' must be a list". Finally, the existing "fpga_modules" tests should still pass with the same error messages.